In the tangent helper `distance_tangent`, the open-curve last-point branch is one long line. It is probably over the project's line-length limit and is hard to read next to the shorter branches around it. It should be reformatted with no change in behaviour.

In `distance_tangent`, an open curve (`!cloop`) at `i == k` returns `end_point_tangent` built from points k, k-1 and k-2. The condition, the return and that long argument list all sit on one line. The `i == 1` branch just above fits on one line, but this one is longer and probably goes past the column limit the formatter enforces. I want to split it so the condition sits on its own line and the return is indented beneath it. I considered wrapping the argument list instead, but a formatter would more likely break after the condition, and that reads more clearly.

This is whitespace only. The argument order, the cloop check and the fallthrough to the chord tangents all stay the same, so no edge cases change. No test is needed beyond the existing tangent tests still passing. The other branches in this file could be checked against the same limit, but that is a separate look.